The simulated board can only send its color-bar test pattern. Tests of the picture path need it to send a chosen field instead: uneven light, noise, hot or dead pixels. That field should be selectable over the control link by its text description and be taken back to the bars, with bad text refused. Tests also need direct access to a running board's model.

In BoardServer::handle, the endpoint-0 sim ops like kSimColorBarResult set a piece of model state and return ok(). Nothing lets a client pick what the picture pipe carries, so grabImage always feeds the test pattern. I am adding a case for a new op next to the others. It refuses any endpoint other than 0. An empty payload clears the field, which means the bars come back. Otherwise it treats the bytes as text and hands them to parsePictureSource. If the parse fails it returns EINVAL and leaves the current field alone, and if it succeeds it passes choice.field to model.setPictureField. Since "bars" presumably parses to no field, it also restores the bars. Doing the parsing here means the link speaks the same text as the picture-source parser, so I don't need a binary encoding for it.

Tests also want to inspect the model, so I add boardOf(serial). It follows entryOf's pattern: it takes mutex_ and returns a raw pointer, or null when no board of that serial runs. The pointer is valid only until that board is removed. The model and firmware need setPictureField and a sends-field flag, which affects both the color-bar check answer and which FORMATs the firmware sends a picture for. A test should pin down the field's bytes across several FORMATs, the refused FORMAT, that bad text is rejected without changing the field, and that an empty payload or "bars" brings back the bars.